Applications tag their sessions through OCI attributes: module, action, client info and client identifier on the session handle, the current schema, a call timeout on the service context, and they query the server handle for database, instance, service and domain names. Today these attributes are probably refused as unknown. The values should round-trip through OCIAttrGet and show up in SYS_CONTEXT('USERENV', …). Setting the current schema should change how unqualified names resolve. Monitoring and tracing code, connection pools and ORMs depend on this metadata, and they fail or lose context when it is missing.

Today the session branch of get_attribute answers only a few attributes: username, transaction-in-progress, password and some others. Anything else goes to unknown_attribute, which raises 24315. The server branch covers the environment and the two character set ids. The service context reports things like the transaction, the statement cache size and the environment, but has no call timeout. So a driver that stamps MODULE or ACTION on the session, or asks the server handle for OCI_ATTR_DBNAME, gets an error back instead of a value.

The session already carries a context object. The code reads context.user when no current schema has been set, so I think SYS_CONTEXT('USERENV', …) already reads from this context. I will give get_attribute a small helper, session_text, that maps the five text attributes to the matching string in session.context: module, action, client_info, client_identifier and current_schema. Get and set then share one lookup. Because the server evaluates SYS_CONTEXT from those same strings, whatever OCIAttrSet stores is what SQL sees. The alternatives are a separate attribute store on the handle, or issuing DBMS_APPLICATION_INFO calls. Either one would mean keeping two copies in sync.

OCI_ATTR_CURRENT_SCHEMA needs special handling in two ways. First, when nothing has been set the field is empty, and the getter must report the logged-in user instead, SCOTT in the test fixture. Second, after the schema is set, name resolution has to use it. With the schema set to "sys", SELECT * FROM emp must fail with 942, and SYS_CONTEXT must report SYS in upper case. That means the value is normalised to upper case somewhere on the set side. I still need to check that the setter or the resolver does this, and that the resolver actually reads current_schema from the context.

The server handle gets a second helper, server_text. It returns one fixed database name for OCI_ATTR_DBNAME, OCI_ATTR_INSTNAME and OCI_ATTR_SERVICENAME, and an empty string for OCI_ATTR_DBDOMAIN. The test should compare these names against SYS_CONTEXT's DB_NAME instead of hard-coding a literal, so the two sources stay in agreement. OCI_ATTR_MAX_OPEN_CURSORS reports a constant of 300, which is Oracle's default OPEN_CURSORS. OCI_ATTR_CALL_TIMEOUT is stored on the service context as call_timeout_ms and read back from there. Its setter rejects a null value pointer with 24315. Enforcing the timeout during calls is a separate job and should not be promised here.

Some edge cases need attention. Before anything is set, MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER, PROXY_USER and CLOUD_SERVICE must all come back NULL from SYS_CONTEXT, not as empty strings that happen to print. Namespace and parameter names passed to SYS_CONTEXT should be case-insensitive, so 'userenv' and 'action' need to work as well. Values containing spaces, such as "month end", must be stored exactly as given, using the length argument. DB_DOMAIN should read as NULL from SQL and as a zero-length text from the handle.

The test should pin down the following. The defaults are NULL. The four set values appear concatenated in a single query. MODULE reads back byte for byte. The current schema defaults to the user and, once changed, makes emp unresolvable with error 942 while SYS_CONTEXT reports SYS. The cursor limit is positive. A call timeout of 2500 round-trips. The three server names equal DB_NAME, and the domain is empty on both the handle and in SQL.